Starting a mention run for a site is only guarded inside the running process. Two starts at once, from another process or a direct run, can both pass the in-progress check and create overlapping runs. A site deleted mid-run, or whose id now names a different site, can still get result rows and a finish stamp written against it. Starts should be exclusive across processes, with the refusal reported clearly and nothing changed. Work for a site that is gone should stop writing. A background run that never gets going should leave no half-open run row that blocks later starts.

Today `run_mentions` checks for engines and reads the active prompts through `list_prompts`. It then inserts a `mention_runs` row, fans out the prompt×engine pairs and stamps `finished_at`. Each of these steps stands alone, with no transaction joining them. `start_mention_run` guards the start only through `state.runs->try_start` under the key `mention_run_key(site.id)`. That registry lives in memory, so it covers this process alone. `mention_run_in_progress` asks the database for an unfinished run younger than `k_run_stale_seconds`, but nothing runs that check at the moment a row is inserted. A direct caller of `run_mentions`, or another process, therefore starts a second run freely, and even two checks done side by side can both pass before either inserts.

The fix is to make the claim one Immediate transaction. Inside it I check for a fresh unfinished run, read the active prompts and insert the run row. The write lock means exactly one of any number of concurrent claims wins. That holds across processes too, which the registry cannot give. The engines check stays first and outside the transaction, since it needs no database access. Reading the prompts inside the same transaction ties the run to the exact set that existed when it was claimed. An empty set throws `no_active_prompt_error()`, which rolls back and writes nothing. After reading the `RETURNING id` row I step the statement to completion before committing, so it does not stay open.

Site deletion is handled with `db::site_unchanged`. Each result insert in `mention_query_task` becomes its own short Immediate transaction. It checks the site first and quietly skips the write when the site has changed; the run notices this at its end. The final update does the same check, logs through `db::log_site_gone` and returns when the site is gone. It also narrows its WHERE clause with `site_id`. This follows the same pattern the GSC sync is moving to, and the sitemap runs get a similar transactional claim.

I split the work into a claim and a run. The claim decides "already running" against "started" before anything is queued. The shared `core::ClaimedRun` then carries the steps: a name, a failure logger that keeps the "mention run failed" warning with `site` and `error`, the run itself, and a release. The release deletes the run row when the background task never starts, so a failed submit does not leave an unfinished row blocking new starts for up to `k_run_stale_seconds`. That delete is also guarded by `site_unchanged`. `run_mentions` stays the synchronous entry point: when the claim is refused it throws `AppError::invalid` with the in-progress message.

Callers need updating. `start_mention_run` now returns `core::StartOutcome` instead of a bool. `mention_run_key` disappears, so anything still using the registry key, probably the admin API's status or start handler, needs a look. I also need to check whether `ClaimedRun::start` still records progress in the registry the way the old code did. The header comment should describe the claim, the refusals and the site-gone behaviour. The stale-seconds comment should no longer tie the limit to the admin API alone.

Tests should pin down several things. Two concurrent claims for one site yield exactly one run row. A claim made while a fresh unfinished row exists returns none and changes nothing, while a row older than the stale limit does not block. Missing engines fail before any database access, and no active prompts leave no row behind. Deleting the site mid-run leaves neither results nor a finish stamp. A run that is released without starting has its row deleted. `run_mentions` throws the in-progress message when a run already holds the site.